Serial ports refuse any baud rate that is not in the standard table. A link configured for 14400 or 187500 fails to open, even though the hardware and kernel can carry those rates. Any positive rate should open the port. The device should report that rate back, with the parity and stop bits as configured. Zero and negative rates should still be rejected.

Today `SerialPort::SetLine` looks the requested rate up in `kBauds` and returns false when it finds nothing. So "12345,8,N,1" counts as a bad text, and so would 14400 or 187500. `GetLine` also maps the termios output speed back through the same table, so it can only report table rates. I'll keep the table path for the rates it covers. For any other positive rate, I'll apply the rest of the termios settings first and then set the speed through the kernel's arbitrary-speed interface, in a small helper header. Reading back works the same way: ask the helper for the actual speed first, and fall back to the table when it returns 0. I won't drop the table and always use the kernel path, because the table path is known to work for the common rates.

For validation, only rates of zero or less are now refused. The comm-port test cases need updating. The text "12345" is now legal, so its refusal case goes, and cases for "0" and "-9600" take its place. The open test gains 14400/N/1 and 187500/E/2 rows, and these should pin down the rate and stop bits the pseudo-terminal reports. The simulator link tests can switch to non-table rates too.